When the command-line client connects with TLS taken only "if offered" and the server has none, the user hears about it only after the command has finished. By then the user name, the password and perhaps the first listing have already gone out unprotected. When TLS is required and the server refuses protected data connections, the client treats this as a wrong password and asks for another one. Failed listings and downloads also never say why they failed. The user should be warned before anything goes out in the clear, and every failure should carry its real reason.

Today `open` sets the window title and goes straight into `login(h)`. Any word about a missing TLS layer comes from a check in main that runs after each whole command has finished, by which point the user name and password have already been sent. In `login`, a refusal that is not a lost connection falls through to whatever follows, which is probably a new password prompt. That is wrong when the engine refused because the server would not accept protected data (PROT P) while TLS was required. The engine now records that cause, closes the session and makes it available through `ftp_failure_reason`. `list` and `get` report only a generic retry or "unable to get" message.

The warning belongs in the interpreter itself, at the two moments that matter. The first is right before `login`, so the user is warned before the name goes out. The second is right after a successful login, before the first listing or file. I ask `DowngradeNotice` with `engine.ftp_protection(h)`, passing false before login and true after it, and show the text only when it is non-empty. The GUI connect path does the same, so both front ends say the same thing.

In `login`, I check for a non-empty failure reason after the connection-lost branch. When one is present I show it, clear `sec.connected`, close the handle, zero `sessionHandle` and return false, with no second password prompt. The engine clears its reason on every successful call, so a reason left from an earlier call cannot leak into a later one. For `get` I only print the reason when `result != 0`, because a local write failure leaves the engine result at zero. For `list` the reason is added to the retry message.

Tests should cover these cases. With "try" against a server without TLS, the notice appears before login and again after it. With TLS required and PROT refused, the reason is shown and no new password is asked for. A short download prints its reason after the "unable to get" line.